The window tests have several small test cases that share one setup, and each adds its own boilerplate. The stray-mouse-up check should fold into the preceding click test so that one fixture covers both. Coverage should stay the same while the tests get leaner.

The test OnlyAClickThatLeavesTheWindowWhereItWasOpensTheMainWindow builds a delegate and drags a window. It checks that only a net-zero press and release bumps delegate.opened. A separate test, StrayMouseUpComparesWithTheLastPressOrWithZero, then makes fresh windows and checks what a release does before any press. Both tests use the same fixture and delegate type. I fold the second into the first. I keep its comment about the all-zero remembered frame, with the window at the origin counting a stray release as a click and one elsewhere not.

Merging means the delegate carries state forward, since opened is already 2 at that point. So I reset delegate.opened to 0 before making the origin window, which keeps the later expectations of 1 correct. The origin and non-origin checks still need fresh windows from makeWindow, because a window that has already been pressed no longer has the zero frame. Other test files get similar merges, so I probably need to check that nothing there relies on test isolation.